When I pick a picture in the main window's open dialog, or a record in the open-event dialog, the folder I browsed to is not what ends up saved in the preferences when the main window closes. Next time the dialogs start in the old folders. The folders chosen in both open dialogs should survive an exit, even when the chosen record then fails to open.

Right now openFileDialog hands profile.loadPath from AppProfile() to ExecuteFileDialog. openEventDialog picks between profile.eventPath and profile.loadPath based on bit 1 of profile.FileIODir. The save commands work from the undo/save host's folder set instead, and that set is what gets written into the preferences when the main window closes. So that write probably overwrites whatever the open dialogs recorded in the profile, and the user's choice is lost. The fix is to point both open dialogs at FUndoSave->Folders(). They then pick their starting folder, and write back the chosen one, in the same SFolderPreferences the save commands use and the close path persists. The FileIODir test moves onto that struct too, so the choice of folder for events follows the same source. The extension indices (pictLoadExtIdx, eventLoadExtIdx) stay in the profile, because only the folders are affected. Keeping two copies and syncing them at close would be the other route, but one shared copy is simpler.

This needs the mainUndoSave header. A test should set FileIODir to 2, give loadPath and eventPath starting values, open a picture and then an unreadable record through the dialogs, close the form, and expect the profile's loadPath and eventPath to be the folders that were picked. The broken record matters: the event folder must be kept even though the open fails.